The Windows elements window labels every field with its full accessible name. Once the new sine, cosine, tangent and cotangent fields for both acute angles join, those long phrases crowd the panel. Each label should read short, like "sin α", with the group heading giving the rest. Screen readers should still announce the full name, and the Qt window should match.

Right now createControls builds one static label and one edit per element. Both take the same `name`, widened from `texts::ElementFieldNames[i]`. The edit's accessible name is set through `m_accessibility.setName(edit, name)`. The field names are growing from twelve to twenty, and the new ones are long phrases such as "синус на ъгъл α". Beside a narrow edit those read badly. The group headings already say "височина", "радиуси" and so on, so the label can drop the words the group carries. I keep `name` for the accessible name, so a screen reader still hears the full wording. Only the visible static text switches to `texts::ElementLabels[i]`.

The Qt window needs the same split: its QLabel should take the short text while the field keeps the full accessible name and description. Both tables must hold exactly ElementCount entries in Element order, or a label lands beside the wrong field. A test should check that both arrays line up with ElementCount. It should also check that each edit's accessible name still equals the full field name.